Two vertex-transform tests, the saturation-gain soft-limit test and the positive-density test, each build a one-off stage case by hand. Each spells out the input colour, the expected colour, the no-figure and no-comparison markers, the per-colour stage function and the TF3D main stage, only to check a single colour against a double-precision reference. The repeated wrapping hides what each test is actually about, and every further test of this kind would copy it again. I want one short, shared way to state "the main stage turns this colour into that colour under these settings", with checking behaviour unchanged.

Today both loops end the same way. They build a stage_cases::Case from the row's description, a Settings made by tf3DWith, the input float4 split into x, y and z, the expected std::array<double, 3> split into three values, kNoFigure and kNoComparison. They then pass a one-element list to stage_cases::checkCases with mainPerColour and Stage::TF3DMain. The only parts that differ between the two are the description, the settings, the input and the expected output. Everything else is boilerplate, and it is where a copy-paste slip, such as the wrong stage or a swapped component, could creep in.

I'll put a small file-local helper next to the other local helpers, just after opaque(). It takes the behaviour string, a const Settings&, the input float4 and the expected array, and forwards exactly the same Case to checkCases with mainPerColour and Stage::TF3DMain. I'm deliberately not making it general over the stage or the per-colour function. Both callers use the TF3D main stage, so a narrower name that reads as "check the main stage" is clearer. A call that needs something else can still go through checkCases directly. I'm also not changing stage_cases itself: the Case fields and the figure and comparison markers stay as they are, and the helper only fills them.

In the density test the tf3DWith lambda sets two fields, globalCD and the red vertex's cd. I'll bind that result to a local look first so the call stays readable. The saturation-gain lambda is a single assignment, so it can go inline. The reference arithmetic in both loops stays untouched.

Behaviour must not change. The helper passes the same values in the same order, and both the per-colour path and the frame-kernel path are still exercised through checkCases. That means the existing tests, passing as before, are the check. No new test is needed, but I'll confirm both tests still run every row.